The choice of how coarse a grid each wave block is drawn with depends on the heights the mesh happens to hold this frame. Every call rescans the first row of heights to measure how far coarse chords part from it, and that one row then stands for both a block's row and its column. Near the sine's crossings the measured error is far below the real worst case, so as the wave moves, blocks can swing between fine and coarse grids. I want each block's detail to follow from a bound that holds for the field whatever its phase, so the choice stays stable and needs no scan of the heights.

Right now ChooseWaveDetail calls MeasureAxisErrors on waveSurface.meshHeights each time. For each block of lines and each entry of kWaveCoarseSteps, it walks the first row of heights, takes the chord over each span of step lines and keeps the largest gap between chord and height, plus a small kRounding. A block's error is then axisErrors[bi][s] plus axisErrors[bj][s], so the same row-0 numbers serve for both i and j. The comment on that function admits that near the sine's crossings the result is far below the curvature bound of (k step)^2 / 8. That is the trouble. The measurement is only as good as the current phase of the heights, and it leans on row 0 holding exactly the j sine plus a constant. Where the sine is nearly straight it lets a block go coarse, and a moment later, as the crest arrives, the block falls back. It also costs a full pass over a row for each coarse step, every call.

The field is s(i) + s(j). Each triangle of a coarser grid interpolates linearly along i and along j apart, and a sine's chord over `step` lines departs from its arc by at most (k step)^2 / 8. So the whole coarse grid is off by at most twice that. I plan to compute that directly from kWaveNumber and the step, in a small function inside the anonymous namespace. This drops the static axisErrors table, the call to MeasureAxisErrors and kRounding. The bound sits well above float rounding for any step of two or more, so no extra margin is needed. I prefer this to keeping the measurement and widening it by a fudge factor. A fudge still depends on phase, and it still trusts the layout of meshHeights.

The bound is the same for every block, so bi and bj no longer enter the error term. Blocks still differ through nearest, clearance, farthest and the frustum test. Blocks outside the view still get step 0. A block with nearest or clearance not above zero still keeps step 1, and so does any block where no coarse step passes. The loop still takes the first step of kWaveCoarseSteps that meets both the pixel limit and the texel limit, then breaks. Which step that is depends on the array's order, which I am not changing. One thing I have to confirm is that (k step)^2 / 8 is in mesh height units. If the sine carries an amplitude other than one, the bound needs that factor too. I also need to check that kWaveNumber is in radians per grid line.

The declaration's comment has to describe the known bound instead of measured chords. It now speaks of moving what a pixel samples by no more than a texel, so the value of kMaxErrorTexels probably needs a look to match. The block about seams between blocks of different steps should be unaffected.

A test should pin down a few things. For each coarse step, the largest chord gap of the actual field, sampled over many phases, must never exceed the bound. The bound must grow with the step. For a fixed view, the chosen steps must not change as the wave's phase advances. The existing outcomes must still hold: step 0 outside the frustum and step 1 where no coarse step passes.